ParseStatsFile reports damage through an optional fault and fills a caller-supplied StatsContents as an out-parameter. That is awkward to call and does not match how the card source parser reports results. It should return the contents or the fault together in one value, the same shape the other parsers in the project use.

Right now ParseStatsFile takes the bytes and a StatsContents reference and returns std::optional<StatsFault>. Every caller (the tests, the fuzzer, the run-end helpers) has to declare an empty contents, call, check the optional, and then read the out-parameter. ParseCardSource is moving to door::Parsed, so I'll give the stats parser the same return type: door::Parsed<StatsContents, StatsFault>. On a header fault it returns a Parsed with only the fault moved in. Otherwise it builds the value in place and returns it.

StatsFault needs a defaulted operator==. The Parsed template probably compares the fault against a default to decide ok(), but I still need to check that. The header now includes door/parsed.h. Callers switch to parsed.ok(), parsed.value and parsed.fault. Tests should still check that each kind of damage gives code 9 with the exact "AUGURY.STS is damaged: ..." message, that the negative and oversized counts say "is impossible", and that a good file gives ok() with count+1 player slots.